The SWF export form test still saves, points and restores the temporary folder through the old global TempDir. The project is moving folder settings into the program state, so this test should read and set the temporary folder the same way the rest of the code now does. It should keep checking that the export leaves no files behind there.

The fixture for SwfExportFormTest saves TempDir in SetUp, points it at a fresh test directory and puts it back in TearDown. The export test then checks that QDir(TempDir) holds no files once the form has written the play and closed. Other code is being moved onto State().folders.temp, and the export code probably writes its scratch files there too. If so, a test that only redirects the old global would check a folder the exporter no longer uses.

I keep the same save/redirect/restore shape but go through State().folders.temp, and I include data/program_state.h. I do not switch to a fixture-owned ProgramState the way the player bar test does. This fixture derives from AnimationFixture and probably shares the state it sets up, so restoring the saved value is the cautious choice. The assertions stay the same. The movie file must exist, no tick label may be hidden, and the temporary folder must be empty after export, which confirms the exporter cleans up the folder the state points to.